When too many keys are held across the objects still open, the parser's error says only "too many keys at once", which does not tell the user what is being counted. The message should say so. The cap on tracked keys should also be written plainly instead of through an off-by-one comparison, keeping the capacity the same.

OpenKeys::Add first returns the earlier line if the key is already open. Otherwise it throws once entries_.size() + 1 >= kMaxEntries, and kMaxEntries is the uint32 maximum. Read exactly, that allows at most uint32 max − 1 entries, so the real cap is one less than the constant's name suggests. The same constant also supplies the Find sentinels: kNone is kMaxEntries and kInnermost is kMaxEntries + 1. A reader has to work through all three together to see that slot values, which are Slot(entry) = entry + 1, never collide with the sentinels.

I'll make kMaxEntries the actual cap, uint32 max − 1, with a short comment saying it is as many entries as a slot can tell apart. Add then throws when the size equals it. Each Add pushes at most one entry, so equality is enough, and the capacity does not change. I'll move kNone and kInnermost to the top of size_t's range so they no longer depend on the entry cap. I'll also reword the message to "too many keys in the objects open". A test at four billion keys isn't practical. It is probably worth checking whether other tests match the old message text, and adding a static_assert that kMaxEntries stays below kInnermost.